The structural validator's tests for missing elements leave some cases unpinned: a comment placed before an element's text, text wrapped in CDATA, a party name that appears before its party element, and the case where several names sit under one party and the first is empty. The expected outcome for each should be fixed by tests, so that a change to the XML handling cannot quietly alter which "fehlt" messages are reported.

The ElementsWithoutOwnTextAreMissing test takes the complete invoice body, replaces one fragment and compares the messages that come back. It already covers empty elements and a wrong namespace. What it does not state is what counts as an element's own text. I want four rules fixed. A comment before "R-1" in cbc:ID hides the text, so "Rechnungsnummer fehlt" is reported. CDATA counts as text, so no message. A cbc:Name placed before cac:AccountingSupplierParty does not count for the seller, which gives "Verkäufername fehlt". When a buyer's PartyName holds an empty cbc:Name followed by "B", only the first name counts, which gives "Käufername fehlt".

These are table rows and not separate tests, because the table already does the substitution and the comparison. Whether the validator already behaves this way still needs a check. If it reads text only up to the first child node, the comment and CDATA cases may pass as they are. The ordering and first-name rules probably depend on how the element lookup walks the document, and that may need a change.